The SMS settings and password-change windows each check by hand whether the account name and password fit their columns. This duplicates the shared save check, and the two copies can drift apart. These windows should use the common check instead, and it should still show their error boxes under their own title and before the gateway is asked.

Today `SMSSet::command1_Click` calls `savepath::check(this)` first. It then tests for an empty name and an empty password, and then calls `accountRefusal`. That helper opens SMSSET with `where 1=0` and runs `columnrules::refusal` on RegNO and RegPass. Any refusal shows as an error box under `kTitle`. `SMSeditpas` does its own inline `refusal` on RegPass with the caption 新密码. So the rules are checked twice in places.

I can't just lean on `savepath::check`, because `checkBoxes` shows a plain `msgBox`, and these windows would lose their titled error boxes. I'll give `check` an optional `title` and pass it through. When it is set, the box is an error box with that title. `checkOnly` passes an empty title, so it keeps the plain box.

In `SMSSet`, the check moves after the blank-name and blank-password messages, so those still come first. Then `accountRefusal` goes. Once the hand checks are gone, `columnrules::firstRefusal` (text only) probably has no callers. I'll drop it and fold its comment onto `Refused` and `firstRefused`, keeping the rule that an unreadable file refuses nothing. I still need to confirm that `SMSeditpas` reaches `savepath::check` before the gateway, and that its declaration covers the new-password box against RegPass.

Alongside this, `failureText` now treats a Deleted row like a Conflict, so both get the changed-elsewhere text.

Tests should pin down a few things. An overlong name or password in `SMSSet` should give a titled error box, put the cursor in that box, and never call the gateway. A blank name should keep its own message. A Deleted error should yield the changed-elsewhere wording.